The fleet report tool mishandles its output in edge cases. Writing `--output=` with nothing after the `=` lets the parser take the next word as the file name, so a dump meant as an input can be dropped from the report or overwritten by it. If the tool starts with standard output closed, a file it opens later can take that descriptor and receive the report. Help printed to an unwritable standard output still exits 0. Each of these should be refused with a one-line reason and exit status 2, and nothing should be left behind.

Today `main` builds a `FleetCommand`, parses with the CLI library and passes `std::cout` and `std::cerr` to `RunFleetReport`. The comment I am adding records that a word like `--output=` makes the parser take the next word as the value. So `--output= dump.bin` quietly turns an input into the destination. Parse errors are echoed through `error.what()` as they come, and that text can hold the user's own word. Help goes to `std::cout`, and the tool returns `FLEET_REPORT_MADE` without checking that anything was written.

I will check for the empty-value form before parsing rather than after. Once the parser has consumed the next word, an empty `--output` and one set to that word look the same. So I scan argv myself: stop at `--`, and refuse any word that starts with `--` and whose only `=` is its last character. The reason names the word through `fleet::Cell`, and I send the parse error through it too. That probably keeps whatever the user typed to one printable line. I still keep a check after parsing, for when `--output` was counted but left empty. For help, I flush and test the stream, and report `standard output: cannot be written` with `FLEET_CANNOT_RUN` if it failed.

Standard output has to be dealt with at the very start. If descriptor 1 is closed, the next `open` can land on it. A temporary report file or an input would then be written to as though it were the terminal. The new host-output helper is probably there to keep the standard descriptors occupied and to say which ones were closed. I call it first and record `standard_output_closed` in the command. `RunFleetReport` then writes to descriptor 1 or to `--output`'s file itself, so it loses its `std::ostream &out` parameter. Its other call sites and tests need updating, and the output-file writing that has moved out of the report file needs a look in its new home. The footer gains a sentence on what `--output` accepts: a new or regular file, never a link, a device or one of the inputs, written beside its name and renamed over it when whole.

Tests should check several cases. `--output=` followed by an input leaves that input untouched and exits 2 with the "has no value after the '='" reason, and a `--name=` word after `--` is not refused. `--help` with standard output closed, or with it going to a full device, exits 2. A run started with descriptor 1 closed writes the report into no file it opened.